The package database code follows whatever it finds on disk. Under an alternate root, a directory link such as var pointing to /var makes the tool create and use the database outside that root. A link, fifo, device or extra hard link left at the temporary save name redirects, blocks or corrupts the save, and a link at the database name is read as if it were the database. A stray NUL byte in a line turns that line blank when the database is written back, splitting its record. The database should stay inside the root, be read and written only as its own files, and round-trip intact.

Today db_open runs make_dirs on db->dir, takes the lock on the directory descriptor held in lock_fd, and then reopens the database with fopen on a path built by root_path. db_save opens "db.tmp" by full path with O_CREAT|O_TRUNC, writes it, renames it over "db" by path, and reopens the directory by path just to fsync it. Each of these steps resolves names again from the top, so any link along the way is followed. That includes a link in the root that points back into the running system, or a link placed at "db.tmp" or "db" itself. O_TRUNC also empties whatever file the name reaches before anything can check it.

For loading, I take "db" relative to lock_fd with openat and O_NOFOLLOW, then fdopen the result. A link there fails with ELOOP and reaches the existing "cannot open database" error, while ENOENT still means an empty database. For saving, every name becomes relative to lock_fd: openat for the temp file, unlinkat for cleanup, renameat for the swap, and fsync directly on lock_fd. If the directory is renamed or swapped for a link after locking, the save still lands in the locked directory. When lock_fd is negative I keep the current full-path behaviour through AT_FDCWD, with the separate directory open for the fsync. Either way the warning messages keep printing the full paths.

The temp file needs its own helper, and plain O_TRUNC won't do. I open it with O_NOFOLLOW and O_NONBLOCK, so a fifo with no reader fails at once with ENXIO instead of hanging. I then fstat it and use it only if it is a regular file with one link, and only then ftruncate it. Anything else is closed, unlinked and recreated with O_EXCL. ELOOP, ENXIO, EISDIR, ETXTBSY and EWOULDBLOCK from the first open also lead to the unlink-and-recreate path; any other errno is returned as a failure. A directory sitting at the name will make unlinkat fail, and that simply reports the error. Once I have a usable descriptor I clear O_NONBLOCK so the writes behave normally.

make_dirs cannot be given a descriptor, so I check before it runs. A new db_dir_inside answers yes when PKG_DBDIR is absolute, since that places the database outside the root on purpose. It also answers yes for a null, empty or "/" root. Otherwise it requires db->dir to start with the root string and passes the remainder to RootGuard::dir_inside, which the confinement code provides. A "no" makes db_open exit with "database directory outside the root: …". The prefix test is plain byte comparison, which is probably fine because db_dir_for builds the path from the same root, though it is worth confirming. db_dir_inside probably also needs a declaration in the header.

The NUL problem is in db_load. getline's return value counts bytes past an embedded NUL, so a line starting with one looks non-empty but is stored as an empty C string, and db_write later emits a blank line. Measuring the line with strlen makes the loader judge emptiness by the same string it stores.

Tests should cover these cases:
- A record whose line contains a NUL survives a load and save as a single record.
- A link at db.tmp pointing to an outside file leaves that file untouched after a save.
- A second hard link to db.tmp keeps its old content.
- A fifo at db.tmp does not block the save.
- A root whose var links outside is refused with the new message.
- A link at db is refused on open.
- An absolute PKG_DBDIR is still accepted.